Every picture the editor paints comes from the installed archive or the installed images folder. Builds that ship without the artwork, and tests that want to paint coded pictures, have no way to supply images. There should be one process-wide way to replace where every picture comes from, and a way to restore the archive and folder.

Today ImageHandler::getImage reads from the archive found at getPathToCPT, and it returns an empty image when the archive failed or is absent. Loose pictures are probably loaded straight from the images folder wherever they are used, so there is no single place to intercept them. I want one hook that covers both paths. So I am adding a static Source, a std::function from key to image, kept in a function-local static. getImage consults it first, and so does a new static getLooseImage. getLooseImage otherwise goes through the image cache and gives a null image when the file is missing.

A process-wide static is better than a per-instance setter, because handlers are created in many places and tests cannot reach them all. Passing an empty Source restores the normal behaviour. The static is unsynchronised, so I will state that it is message thread only. Callers that load loose files directly will still need moving onto getLooseImage. A test should pin that a set source answers both archive keys and loose paths, and that clearing it falls back.